Several source lines run past the project's line-length limit, which makes them awkward to read in side-by-side views and keeps an automatic formatting check from passing. The long lines should be wrapped to the limit with no change in behaviour, so the sources format cleanly.

In CDlgCfgPlan::InitScheduleTable, the file-type combo box gets its style sheet through a single call whose string literal pushes the line over the column limit. The same thing shows up elsewhere: a long if-with-initializer condition, lambdas written on one line, a QVERIFY2 message, a comment, and the argument list of the AddDevice call. There is also a stray doubled blank line. None of this is a logic problem; it is layout that the formatter would rewrite.

I will break the setStyleSheet call after its opening parenthesis and put the QStringLiteral on its own indented line. I will not split the style-sheet text into pieces, because the string is easier to search for when it stays whole. The literal's contents, the tool-tip wiring and the size policy stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.